The path-template code reports its errors in hard-coded Chinese. These include unknown or unset variables, unclosed braces, relative paths, the wrong extension, illegal names, over-long paths, unresolvable links and attempts to overwrite a source or a hard-linked target. None of these messages can be translated, so users running other languages always see Chinese text when an output path is rejected. The messages should go through the application's translation system, like other user-facing text, without changing what users see today. The mixed-selection marker must keep working as a literal token that templates are compared against.

Right now every failure in `Expand`, `Canonical` and `ProtectSources` builds its message from `QStringLiteral` text. `failTemplate` and the `TukError::io` throws carry those fixed Chinese strings straight to the user. Nothing marks them for translation, so a translation tool cannot extract them and no installed translator can replace them. Other parts of the code base are getting the same treatment. They move error text to `QCoreApplication::translate` with a per-component context, and these path errors should join them.

I'll wrap each user-facing message in `QCoreApplication::translate` with the context "PathTemplates", which matches the namespace. Some messages have numbers in them, like the Posix byte limit. For those I apply `.arg()` to the translated result, not to the source literal. That way the translator sees the `%1` placeholder and can move it where the target language needs it. Where a message is built by adding a variable's captured text, an extension or a path piece, I translate only the fixed text and leave the appended value alone. The file probably needs `QCoreApplication` included, as the other touched files do; that still needs a look.

`MultiplePathsMarker` must not be translated. It is compared against the trimmed template text to detect the display marker of a mixed selection, so it acts like a template variable. If it were localized, a template saved under one language would stop matching under another. I'll add a short comment saying it is deliberately untranslated, so a later sweep doesn't wrap it by mistake. The message that explains the marker does get translated, but its text contains `{多个路径}` literally. Translators need to keep that token exactly as it is, since it names something the user actually sees.

The code suggests a way to tidy up the extension message. It is currently "后缀应为" plus the extension plus "，请使用{f}。". I could fold it into one string with `%1`, which would give translators the whole sentence. I'm choosing to keep the two existing fragments as separate translatable strings. That keeps the source text the same, so the untranslated output stays exactly as before, and any tests or logs that match on these strings keep working. The cost is that translators get two fragments without full-sentence context. If that turns out to hurt, it can be changed later. The same goes for the `{f}` inside the second fragment: it is a variable name, and translators must leave it alone.

One other message in the piece check is built with `.arg(PosixPieceBytes)` and then `+ piece`. I need to check whether it goes through the same wrapping, and whether any other `failTemplate` or throw sites in the file still use bare literals. I should also confirm that nothing compares these message strings programmatically. Log-format strings elsewhere are intentionally left untranslated, and none of those live here.

When no translator is installed, `translate` returns the source text, so behaviour for current users does not change. A test should check that, under the default locale, each failure path still produces the same Chinese message, with the byte limit and appended values filled in correctly. It should also check that a template equal to `{多个路径}` is still rejected. A further useful check is that a translator for the "PathTemplates" context actually replaces a message, which shows the strings are reachable by extraction.